The fake winmm layer used to test the Windows MIDI port cannot reproduce an input device that refuses to go away. Today midiInReset and midiInClose always succeed, or refuse only when buffers are still queued. Nothing models a driver that keeps a handle open and then writes into a buffer and calls back after the port object is gone. We want tests that can make reset or close fail, and then simulate such late input. The goal is to show, including under AddressSanitizer, that the port's buffers and callback object outlive it and nothing touches freed memory.

Right now the fake winmm layer's midiInReset finds the handle, clears started, counts the reset and hands every queued buffer back through the callback. midiInClose refuses with MIDIERR_STILLPLAYING only when the queue is non-empty. Neither call can be made to fail through the injection table the other calls use. The one helper that returns an input buffer, ReturnEmptyBuffer, takes the first queued buffer and records no bytes. So a test cannot describe the real case where close fails and the driver later writes into a buffer it still owns. I want InReset and InClose in the Call enum, and an Injected check early in each function, right after the handle lookup, so that FailCall can target them.

For the late write I need a buffer that the driver may still touch even when it is no longer queued. In the "close fails" case the reset has already handed every buffer back, so the queue is empty, and taking the first queued buffer would leave nothing to use. I'll record on InHandle the first buffer ever passed to midiInAddBuffer and keep it for as long as the handle lives. A new LateInput takes that buffer and removes it from the queue if it is there. It copies the bytes, capped at dwBufferLength, and returns the buffer through the existing ReturnBuffer and Drain path, so the callback runs on the handle's thread just as it does for real input. If there is no open handle, or no buffer was ever added, it does nothing.

The test should cover two cases. In one, close fails and nothing is left queued. In the other, reset fails, all ten buffers stay queued and close is refused. Each case should check that the close failure is logged, that one input handle stays open and that the queued count is as expected. After the late input, exactly one more callback should run, the queue should shrink by one when it was not empty, and the four-byte longdata line should be logged.